A single status change (collect info, post new record, edit current record, check in) opens and closes the log handle more than once. Its opening reads also run before the change's write transaction starts, so they are not covered by the lock the change holds. After the write, the long-log warning count opens the log again on its own. I want each change to open the log at most once, for both its write and the long-log count. The opening should fall inside the change's write transaction. The handle should be left as it was found when the change ends.

Today a small scoped helper, LogSession, opens the log in its constructor and closes it in its destructor, but only if it was closed on entry. writeChange creates one of these right before it creates the WriteTransaction on the lookup's file. logIsTooLong creates a second one for the row count. So when the log starts closed, one change opens it, closes it at the end of writeChange, then opens and closes it again for hasMoreRowsThan. The first opening also does its reads before the transaction exists, so those reads run outside the change's lock.

The cause is that the session's lifetime is tied to each function's scope and not to the change. I want one session per public operation. CollectTheInfo, PostNewRecord, EditCurrentRecord and Check_IN will each create a LogSession and pass it by reference into writeChange, and also into logIsTooLong where that is called. Opening becomes an explicit, idempotent open(): it opens only if the handle is not already open, and only then records that it must close it later. The constructor no longer touches the log, so nothing opens until some part of the change actually needs it. In writeChange I call log.open() after the WriteTransaction is constructed, which brings the opening reads under the same lock. logIsTooLong calls log.open() too, which is a no-op when the write already opened it.

I could have kept a session per function and only moved the one in writeChange below the transaction. That fixes the lock order but still reopens for the count. A member flag on StatusChanges would also work, but then state would outlive the change and need resetting. Passing the session keeps ownership with the caller's stack, and the destructor still guarantees the close. Because member functions now take it as a parameter, LogSession has to become a private nested class declared in the header. The header's signatures for logIsTooLong and writeChange need the new parameter. AppendFailed stays in the anonymous namespace.

Several edge cases follow. writeChange can return early through the showRosterRow path without opening, and then the session closes nothing. If m_log.open() throws, m_opened stays false, so the destructor won't try to close a handle that never opened. In logIsTooLong that throw is still caught and reported as no warning. When warnWhenLogIsLong is off or m_bulkChange is set, the count returns before opening. If the log was already open when the change began, it stays open afterward. In CollectTheInfo the count is only consulted when appended is true, so the short-circuit still avoids the open. One point needs a look: in Check_IN and EditCurrentRecord the session now lives to the end of the function. That means the log stays open through checkInRoster and the rest of the edit path, where previously it closed when writeChange returned. I believe that is harmless, but I want to confirm those paths don't expect the log closed.

The one-call server path, where no edit of the roster row waits, should be checked too. If it never reaches log.open(), the log simply isn't opened by this change, which matches the intent.

Tests should pin down several things. A change starting with the log closed opens it exactly once and closes it once, including the long-log count. The open happens after the write transaction has begun. A log that was open before stays open after. The count does not open the log when warnings are disabled or during a bulk change. A failure in open leaves nothing to close.